Today, editing an exported study sheet in a spreadsheet often makes it unreadable. If a column is inserted or deleted, every later column sits one place off, and the sheet is refused because the titles have moved. Rows that are sorted, or moved in the printed part only, are hard to tell apart from rows typed in. The export should leave enough on the sheet for the reader to find its columns and header cells wherever they went, and to recognise each row.

Separately, a study that was only partly read can currently be saved as the annex's newest export with no warning. The next opening would then take it for the whole study. The user should be warned before that happens and be able to cancel.

The export writes the titles in row 7 and, past the printed part, the pole's name on every row in the AppuiDeLaLigne column. The reader locates columns by the model's fixed positions and checks the titles against them. So a column inserted before W, or X deleted, ends in a refusal that lists titles "no longer in their place", even though the user's edit was harmless. The pole name alone also says little about a row that has been sorted. Two direction rows of the same pole look the same, so the reader cannot check a row's printed cells against what was written.

I want the sheet to carry marks that a spreadsheet moves along with the cells. Sheet-local defined names do exactly that: inserting or deleting columns rewrites their references. After the data, the export names every column the reader takes, kept columns included, and every header cell in colonnes::CellulesEntete. I could match titles by their text instead, but a user can retype a title, and a moved title is exactly the case being refused today. A name is also clearly broken when its column is deleted, so the reader can say so instead of reading shifted data. The marks are written last, after PagesParAppui, once the layout is final. Wrapping them in one helper keeps column and cell naming in a single place. The address strings are absolute, like "$X:$X" for a column and "$X$n" for a cell, so the names stay pinned.

For the rows, I add a kept column, LigneDecrite, with its own title in row 7. Each direction row gets a key built by colonnes::CleDeLigne from the pole name, cable, level and adjacent pole. I set the cell to text format ("@") before writing it, because otherwise a spreadsheet might turn a key that looks numeric or like a date into something else. A pole that ends its loop with premiereDirection still true has had no direction row written. It still needs a key, made of its name and three empty parts, so that every row the export produces carries one. With these keys, the reader can compare a row's kept cells against its printed part and refuse a sort or move of the printed part alone, naming the rows. It can also take a row's pole from this key rather than from AV. The existing test messages that hard-code AV as the checked column will need their column made variable.

The partial-read case lives in ExportC6. Once the target path is known, if LectureEnPartie() returns text, I ask ihm::ui().confirmer with that text, the target path in native separators, and what each choice does. OK saves what was read; Cancel returns false before anything touches the file and points to re-importing the corrected sheet. After a successful save (NoteFichierDeLEtude, GardeContenu), I clear the note with NoteLectureEnPartie(QString()). What was read has now become the saved study, so a second save should not warn again. The check comes before the existing replace-another-annex logic, so cancelling avoids both prompts.

Other pieces must follow. The worksheet wrapper needs a way to set and read sheet-local names. The reader needs to resolve each column and header cell through the marks when they are present, and fall back to the model's positions on unmarked sheets, so that older exports still read. Its refusal messages should name the columns whose mark is gone.

Tests should cover several cases. A column inserted before W is now read correctly. A deleted column is refused with the broken-mark message. A sorted sheet is refused naming the rows, and the kept-column reference in the misplaced-direction message should now be AW rather than AV. A pole with no directions carries a key. Saving after a partial read asks first; cancelling leaves the target file untouched and returns false, and confirming clears the warning for the next save.